When a gzip input is damaged partway through, or cut off before its end, the run fails. Nothing checks how much of the file is converted before that failure, and lines that decompressed cleanly ahead of the damage may be lost. Two cases matter: a file truncated near its end, and a file whose first gzip member is sound but whose next member has a broken header. In both, every whole line that zlib decodes before the damage should be converted and counted, and then the run should fail as it does today. The message should read "Reading compressed file -- <name>: unexpected end of file" or "…: damaged data".

The existing gzip reader tests check the failure message, for example "damaged data" for a file with a bad CRC. They read through the line reader directly, though, and never go through a whole conversion. So nothing pins down how many lines a run handles before the error ends it. I want a test that drives RunConversion with ConversionSettings and a RecordingObserver. It should assert three things: the outcome is RunOutcome::Failed, the message is exact, and result.statistics.LinesProcessed equals the number of whole lines decoded before the damage.

The hard part is the expected count. How far zlib gets before it reports an error depends on its buffering, so any number I work out by hand would be fragile. Instead I open the same damaged file with gzopen and gzread it into a buffer the size of the full text. I clamp a negative return to zero, keep what came back, and count the newlines in it. A partial last line has no newline, so it drops out of the count, which matches "whole lines only". The cut case uses a large input of 400000 varied lines with its last 100 bytes removed. The other case puts a small valid member ahead of a copy of the big file whose first header byte is changed. I also assert that the count is greater than one, so the test cannot pass trivially when zlib decodes almost nothing. Between cases the output file has to be removed, because both runs write to the same name.

If the test fails, the fix probably belongs in how the gzip reader hands over lines it has already decoded before it throws. It may also belong in whether the conversion loop's own tally reaches the result's statistics on the failure path. Both need a look. The conversion code is also being reshaped around run preparation in the same work, so the failure path there deserves a check too.